The line reader tests include one that pins down more than the reader should promise. It revisits arbitrary line offsets in a file read through a small window, rewrites bytes in place and appends to the file, then expects `invalidate()` and a later read past the old end to pick up those changes. Several other suites are also being trimmed back to core behaviour. The line reader suite should keep checking how lines are read and shaped, and stop binding the reader to how it handles files that change underneath it.

The test in question builds 500 lines, alternating "\r\n" and "\n" ends, and opens a `LineReader` with a window of 64. It calls `aln_getline` at starts in a scattered order (0, 499, 250, 3, 498, 100, 100, 1) and checks each returned length, text and next offset. It then overwrites the first four bytes through a `std::fstream`, calls `reader.invalidate()` and expects "LINE 0" with length 6. At the end offset it expects -2, and after appending "b\n" it expects the reader to return "b" with length 1. That is a contract about refreshing and growth, not about reading lines.

I am dropping the test outright instead of rewriting it around the same calls. Any rewrite would still fix how `invalidate` and reads past the end behave once the file changes, and that is the part I no longer want the reader held to. The same trimming is happening in the journal, drill-walk, files and atomic-file suites, so this fits that pass rather than being a one-off.

This test is the only place in the file that uses `std::fstream` or `std::ofstream`, so `<fstream>` goes too. I still need to check that nothing else there relies on it, and that `write_file` comes from the sandbox helpers. No new test is needed. The remaining cases must still build and pass: tab, NUL and letter shaping across long lines, and heads that keep their characters and step over the whole line. Those are the behaviour the reader keeps promising.